The subnet planner reads NDR lines with its own tokenizing: it finds the record key, pulls out names and works out an edge's direction itself, alongside the NDR reader, which does the same job separately. The two can drift: a line the reader accepts could be split, or an edge resolved, differently when planning subnets. I want the planner to read records and resolve edges exactly as the reader does, from one shared definition. Output and error messages ("unknown place: …", "unknown transition: …", "unknown arc: a -> b") must stay as they are now.

Today PlanNDR walks each line itself. It wraps the view in a Line and uses FirstNonBlank and IsCommentLine to pass comments and blank lines through as common text. It then branches on the key character. For 'h' it calls PlanNetName, which skips spaces, takes the name with GetName and treats the remainder as rest. For 'p' and 't' it calls ReadRecordName, and for 'e' it calls ReadEdgeNames, which the reader header exports. The edge branch repeats the direction logic inline. If the source is a place, it looks the target up among transitions. Otherwise it tries the source as a transition and requires the target to be a place. Every lookup hashes the name with HashName on the spot.

The trouble is that this is a second NDR parser living next to ReadNDR. The reader header exports ReadEdgeNames and ReadRecordName only so this file can rebuild records from raw tokens. The edge-direction rule is written out here by hand. Any change to the record syntax, or to how an arc's ends are decided, has to be made in two places, and the planner could quietly disagree with the reader about what a line means.

So I will have the planner consume an already-parsed record. ParseNdrRecord fills an NdrRecord that carries a kind (skip, net name, place, transition, edge, other), the name, its hash, the edge target and the rest of the line. The loop becomes a switch on the kind. I declare one record outside the loop and reuse it for every line. Edges go through ResolveEdge, which the reader header now declares and which returns the place, the transition and the direction. The planner only needs the transition, because an arc goes with its transition's subnet whichever way it points. I could have kept the token helpers and only factored out the edge rule. That would still leave two notions of how a line splits into key, fields and names, and that duplication is the real source of drift. The hash also comes from the record, so the planner stops recomputing it.

Behaviour must not move. Places still go to each nonzero SX, SY and SQ subnet. Transitions and edges go to SubNet of the transition. The three failure texts keep the same prefixes and kExitBadInput; a small local helper builds them. Lines of any other key were ignored before, and the other kind keeps that. PlanNetName now takes the record. It relies on record.name and record.rest matching what GetName and the remainder after the name gave before, including for braced names ending in "}". I still need to check that the parser's rest starts at the same column.

Elsewhere, the reader header drops EdgeNames, ReadEdgeNames, ReadRecordName and its include of the tokens header, and gains a forward declaration of NdrRecord plus EdgeEnds and ResolveEdge. ReadNDR itself probably needs to move onto the same parser and resolver so that both really share one path. Any other caller of the removed functions will also need a look.

Tests should pin the planner's output for both net-name forms, and pass-through of comment and blank lines. They should cover a place landing in several subnets, and edges in both directions landing with their transition. They should check the exact failure messages for an unknown place, an unknown transition, and arcs that join two places or two transitions. Lines with an unrecognised key must still be ignored.